Importing an OFX or QFX bank statement is refused outright today, with a message saying it is not supported yet. Users with these statements want them imported like CSV ones. Parsing them should happen in a separate helper program shipped beside the app. A helper that crashes, hangs or floods its output must then end in a clear failure, never take the app down with it, and this must work in both the GUI and the command line.

The platform interface currently covers dates, locale, message boxes, time and the device id, but it has no way to start another program. Statement reading refuses OFX for now. I want the OFX parsing to run out of process, so its failures stay its own. That means IPlatform needs one call that runs a helper with empty standard input and dropped error output, waits for it within a timeout and an output cap, and kills it past either limit. The result has to say which way it ended: exited with a status, crashed (with the signal where known), timed out, too much output, or never started with the system's reason. Output is only meaningful when the helper exited, so I keep it only then. I give the method a default body that starts nothing, so platforms that cannot spawn still compile and simply refuse. The defaults are 30 seconds and 128 MiB.

The Qt platform runs it through QProcess, watching one deadline across start, reads and exit, and checking the accumulated size before each append. The console platform and the scripted test platform probably share a posix_spawn helper. ReadStatementFile gains an overload that takes the platform. The Qt test should pin each ending with tiny shell scripts: an exit with status 3 and its output, a SEGV, a sleep past a short timeout, `yes` past a small cap, and a missing program.